The almanac window takes longer than it should to appear the first time. Its text editor starts out in the window's own font, which has no fallback fonts, and only then switches to its own. The editor lays out its empty text each time, so a font gets loaded for nothing. The editor should only ever use its own font, which keeps the fallback fonts so that any character in a file can be shown. The menus, hints and status bar should still use the window's 16-pixel font with no fallback fonts.

Today the TKoyomiForm constructor builds windowFont ("ＭＳ ゴシック", 16 pixels, NoFontMerging) and calls setFont on the window before it creates RichEdit1. The QPlainTextEdit is born as a child of a window that already has that font, so it inherits it. It lays out its empty document straight away, in a font with no fallback fonts. Only afterwards does it get editorFont (same family, Monospace hint, 15 pixels, PreferDefault), and it lays out again. The first font load and layout are wasted, and that is exactly the kind of first-display cost the rest of the project is trying to cut.

The simplest fix is to change the order. I create RichEdit1 and give it editorFont first, then set the window's font afterwards. Every attribute the window font sets (family, pixel size, style strategy) is already set explicitly on the editor's font. So when the window's font arrives, it probably changes nothing the editor resolves, and no second font needs loading for it. I don't want a separate mechanism for this. The line edits elsewhere now switch to fallback fonts lazily, but the editor must always merge fallbacks, because a file may hold any character.

Edge cases: setFont must still come before StatusBar1 and anything else built later, so those widgets inherit the window font. The comments need splitting, so each font's reason sits beside that font. A test should pin down that the editor still merges fallbacks at 15 pixels in its own family. It should also check that the window, its menus and its hints still use the 16-pixel font without merging.